The objects built when an action file is read cost too much once a file is kept in memory. Every text is its own bytes object, every stat is its own object in a list, and the cyclic collector rescans all of them on each pass. Reading and keeping large files should be cheaper in memory and in collector time. Behaviour seen from Python must stay the same.

The binding is being reworked. An Action will hold its texts in one PyMem block instead of a bytes object per text. A StatMod will hold a StatList that Stat objects view into, instead of a list of copied Stat records. The reader's objects will also be left untracked by the cyclic collector, because they hold only numbers, bytes and plain bodies and so can take part in no cycle. That needs two things from the host shim layer that it does not wrap yet: slice handling, so StatList can support slice indexing, and a way to ask whether an object is currently GC-tracked. `track` needs the second so it calls PyObject_GC_Track only once; calling it on an already-tracked object is an error.

The shim already splits by QN4T_PYTHON3. On Python 3 the public PySlice_Unpack, PySlice_AdjustIndices and PyObject_GC_IsTracked are used. On the other branch I use the underscore-prefixed forms _PySlice_Unpack, _PySlice_AdjustIndices and _PyObject_GC_IS_TRACKED, and it still needs checking that those names exist on every build of that branch. Unpack returns false with the exception set, since a member's __index__ can raise. The adjusted item count comes back as a Py_ssize_t. Tests should cover negative and stepped slices, zero and negative steps, and an __index__ that raises. They should also check that a freshly read Action is untracked and becomes tracked once its details list is handed out.